When a selected row in the sidebar's tool list has keyboard focus, the focus frame is drawn in the highlight colour, which is also the selected row's background. The frame then disappears, and keyboard users cannot tell which control has focus. The frame should stay clearly visible over whatever the control paints beneath it.

Today FocusRing::paintFrame always strokes a 2-pixel mitred pen in the palette's active Highlight colour. That is fine over a Base-coloured background. A selected list row, though, is itself filled with Highlight, so the frame has no contrast there. I'll add an overload that takes the fill the frame sits on. The colour is chosen from Highlight, then HighlightedText, then whichever of black or white contrasts more, taking the first that reaches 3:1 against the fill. The existing three-argument call forwards with Base, so current callers behave the same except in the rare palette where Highlight falls below 3:1 against Base. The sidebar list gets its own row delegate, which probably paints the frame over the row's fill.

The test helper showsFocusFrame compares a widget grab pixel for pixel with the frame painted on nothing. It needs the same fill parameter, or it would look for the wrong colour on a selected row. I'll keep the old signature forwarding with Base so existing tests still compile. A test should check that a focused, selected sidebar row shows the frame in the chosen contrasting colour, and that the frame matches over an unselected background.